The main acquisition window's header has grown into a catalogue of public widget pointers. Every button, box, label, timer and menu action is a public member, along with the start-up counters and a second copy of the calibration flags and SNR factor. Any code or test can reach in and change them. The window is hard to read, and its calibration state can drift from the engine's. The window should become a thin shell that arranges self-contained panels and exposes only the core it shows. Each control should stay findable by its documented name, and how far the load sequence got should stay readable.

Today Frm_Main builds everything itself in buildControls, buildConnection, buildRun and buildMenus. It exposes roughly fifty control pointers as public members: CmdPlay, Timeradq, Cmb_organism, txt_snr_umbral, the fifteen mncom1 port actions, the calibration and Tools actions, and more. Its privates carry the organism list, SNR box handling with an eventFilter, fast calibrate and zero, auto modes, port menu checking and instrument status. It also holds public state: StartupStage, StartupStep, StartupStepDone, Autorun, snrThreshold, SnrFactor, and the AutoCalibrationMode, AutoZeroMode and calibrationControl flags. The engine keeps its own SnrFactor. The run test's comment "the window's factor counts" shows the window's value has to be carried over to the engine. Two owners of one value is the real defect behind the untidiness.

I want the window to own the core (outputs_, engine_, run_) and a set of panels, each responsible for one area. ConnectionPanel takes connect, disconnect, back, the port menu and the instrument line. RunPanel takes the project header, Start, Pause, Stop, Edit, run time and temperature. CalibrationPanel takes the calibration frame, status frame and Calibration menu. The existing OutputPanels takes the light and temperature panels and now also the Tools menu. GroupsPanel takes the group list and the report bin with the Report menu. The calibration state lives only in the engine, so the window no longer keeps flags or factors of its own. The window keeps buildPanels, buildMenus, layOut, wireRun, showRunState, showBlankReading, connectInstrument, backToChooser and the load sequence. The start-up counters and Timerinicio become private, and a const startupStage() reports progress.

Another approach would be to keep a public accessor per control, or to let the panels expose their widgets publicly. That only moves the catalogue around. Instead every control keeps its documented name as objectName, and anyone who needs one looks it up by name. The names were already the vocabulary of the program and its tests, so nothing has to be renamed. The header can also drop all the widget includes and forward-declare QTimer.

Some things need care. Timeradq is a QTimer, not a widget, so it must be a named child of the window's object tree for a lookup to reach it. Actions must be parented in the same way. connection() becomes out-of-line because the window no longer holds connection_ itself. Where the connection lives now, probably reached through the program or the engine, still needs a look. The outputPanels() accessor goes away, and OutputPanels loses its public control members in favour of names. Because the menus are split across panels, the menu bar order must be assembled deliberately in buildMenus. Actions such as mncal_off and mn_userbin must keep their current defaults: mncal_off checked, mn_userbin unchecked.

Everything that touched the window's members has to change. The start-up and acquisition tests move to a name-based lookup helper and include the widget headers themselves. Where they read window flags, they now read the engine's calibration state: autoCalibrationMode, autoZeroMode and snrFactor. The program's start code, which probably reads StartupStage or calls connectInstrument directly, needs checking against the now-private members.

The tests should pin down several things. The load ends at startupStage() 9. The start-up defaults still hold: Cmb_organism has three entries with "C elegans(>L4)" current, txt_snr_umbral reads "1.8", combo_minutes has ten entries with "30", txttemp reads "20.0", and txt_lon and txt_loff read "9" and "21". Cmd_readblank is hidden and CmdPause is disabled. Triggering mncal_on, mnCalibra and mnZero by name clears both auto modes in the engine. Choosing Zebrafish gives the engine a snrFactor of 2.8. Play then runs Timeradq at 30 ms, toggles Play and Pause, and disables Cmdoffline and the SNR box.